The damaged-song tests only confirm that playback and exports finish, with output bounded by the song's length. They never confirm that drawing such a song finishes. A song that is corrupt but still loadable could make the score view or the printed sheet loop forever, or emit huge amounts of drawing. The tests should also cover on-screen rendering and sheet printing for these songs.

Right now `DamagedInMemory::expectBounded` runs each exporter, restores the damaged song, and checks that `playThrough()` stays under 200000. The drawing code never runs against these songs, so a renderer that spins or runs away on odd tracks, like lyrics on a melody line, goes unnoticed. The fixture already holds `song` after playback, so I can reuse it and render it into a `RecordingCanvas` from the test helpers. That gives a count of every call without a real display. For the score view I call `MPaintAll` with a view that starts at column 0 and runs to `EndColumn + 2`, so every column gets painted, plus a few rows. For print I lay out a sheet on 210 by 297 paper and paint each page. I need the PageLayout, RecordingCanvas, Renderer and SheetPainter headers.

Termination alone is too weak, so the test also limits output. The damaged songs are short, so the test expects exactly one page. It also expects fewer than 20,000 texts, lines, pictures and marks combined. If layout splits into runaway pages or a painter repeats itself, these numbers catch it instead of the test just hanging. The `EndColumn + 2` cast to `int16_t` probably matches the view field's type. For a badly damaged `EndColumn` it still needs a look. I also update the class comment to mention drawing.